Several painting modules each carry their own copy of the same helpers: a linear-gradient fill, a radial-gradient fill, and an ellipse path. The copies are nearly identical, so any fix has to be made in several places and they can drift apart. One shared definition of each should live beside the common colour and rounded-rectangle helpers, and every module should use it. The brush module's ellipse closes its path, which affects how strokes join. That behaviour must stay, and callers should be able to tell it apart from the plain ellipse.

In the brush namespace, fillLinear and fillRadial build a pattern with the local linear or radial helper and pass it to fillWith with keep set to false. The Keep variants pass true. Other modules, such as paintkit, define their own fillLinear, fillRadial and ellipse by hand: create the pattern, add stops at 0 and 1, set the source, fill, and destroy the pattern. Before I drop brush's versions I need to confirm that fillWith with false does exactly that and nothing more. It probably does, and then the shared versions can stand in unchanged. The linear and radial helpers stay, because the Keep forms still use them.

The ellipse is the real difference. Brush's version calls cairo_close_path before restoring, and the others do not. For a fill this changes nothing. For a stroke, a closed path gets a proper join where it starts, while an open arc gets caps and can show a seam. Making the shared ellipse close its path would quietly change strokes in every other module. Pulling the shared one into brush with a using-declaration would change brush's strokes instead. So I keep brush's shape under its own name, closedEllipse, with a header comment saying why. Brush's callers in paintBody, paintCandle and paintSlate switch to that name. The brush and paintkit headers replace their declarations with using-declarations for the shared fillLinear and fillRadial, and paintkit also pulls in the shared ellipse.

A test should render fills through the shared helpers and compare them with the old output, including colour stops at 0 and 1. It should also check that a closedEllipse stroke has no seam at angle 0.